Two file behaviours have no tests, so either could break without notice. First, the width a file opens at: a 16-bit PCM file should always open at 16 bits, while a µLaw file should open at 8 or 16 bits depending on the "Decode 8-Bits" setting. Second, exporting through the Export dialog with the ADPCM attribute should keep the sound's channel count, giving mono for a mono sound and stereo for a stereo one. Both paths should be checked end to end, from the settings or the dialog through to the file that results.

The file command tests already cover saving with cue points in another format and an export that leaves the window as it was. Nothing checks how the "Decode 8-Bits" setting and the file's own encoding combine to set `workingBits()`. Nothing checks the ADPCM export path either, where the number of channels comes from the sound and not from a fixed choice in the attribute. I want one test for each, written as a table or loop, so every combination is explicit.

For the width test I need a µLaw file. The simplest way is to write a 16-bit PCM wave with `writeWave` and convert it with `runCli` using "export … wav ulaw 1". There are then four cases: the PCM file stays at 16 bits whatever the setting, and the µLaw file gives 8 bits with the setting on and 16 with it off. The setting is probably read when the main window is built, so for each case I write the settings file first, including the `MainRect` line, and then call `makeFrame()`. Calling `makeFrame()` several times in one test means it has to destroy the previous frame and settle before building a new one, as the program only ever has one main window. That change to the fixture goes in alongside these tests. Adding a `SCOPED_TRACE` with the file name and the setting makes a failure easy to place.

For ADPCM I loop over one and two channels. The export goes through the real dialog rather than a direct call to the writer, because the dialog is probably where an attribute's channel count gets settled. I select the last row of the Attributes list, on the assumption that Wave is the first format and ADPCM is its last attribute. I also assert that the item text reads "ADPCM", so a change in the list order fails clearly instead of quietly testing some other encoding. The file dialog is answered with `whenModal` and `choose`, and then OK is clicked.

To check the result I reopen the target with `openSoundFile` at `SampleWidth::Bits16` and assert three things: no error, the format is `SoundFormat::Adpcm`, and the channel count matches the source. I use `rampedSine` sources with a few thousand frames so the encoder has real blocks to write. I use 22050 Hz so the test doesn't rely on the 8000 Hz rate of the width test.